In the satellites assistant, closing a popup without changing anything leaves the view blank where the popup covered it. This happens when re-picking the current view, re-choosing the selected satellite, or dismissing the elevation popup with no new choice. The view should come back fully drawn every time a popup closes, whether or not the selection changed.

Right now ChangeView returns early when the requested view equals s.viewMode. The satellite popup handler, when the chosen row is already s.currentSatellite, only reloads the satellite and resets the popup label. The elevation popup does nothing unless a new row is picked. In each case nothing repaints the area the popup erased. The no-change paths assume the screen is still intact, and that is wrong once a popup has drawn over it.

I'll add one small helper that clears s.passesValid and calls RefreshSatellitesAssistant(s.currentSatellite). I'll call it from all three no-change paths. ChangeView still rejects out-of-range views before that point. Going through the full ChangeView teardown instead would kill the clock timer and free the view windows for no reason, so the cheaper refresh fits better. Clearing passesValid probably forces the pass data to be recomputed along with the redraw, and I should check that the cost is acceptable. A test should confirm that re-selecting the same view, satellite or elevation triggers a refresh and keeps the timer running.